With the refined rules, the hopper checks give poor results on busy bands. Voice, data and FHSS-phone timing seen in one window get merged into one unknown hopper, or the data link hides behind the voice link. A voice partner that hops more than 2 bins upward is discarded. A voice link half hidden by a wide emitter never reaches 27 pairs. Zigbee is judged by a fixed number of ms per window. The refined rules should fix these cases while the standard rules behave exactly as before.

RuleSet already gathers each refinement as a field, and kStandard turns them all off. Following that pattern, I add a Hoppers group of four fields: hoppers_announced_separately, hop_order_free, min_voice_pairs (0 means the standard MIN_BTSCO_PULSES of 27) and zigbee_airtime_share. kStandard is a positional aggregate, so I rewrite it one commented value per line. Then placing the new fields before the oven fields can't silently shift values, and I extend kRefined the same way. For the voice threshold I pick 14. Once both packets must last as long as a voice packet, a data link gives only 0-1 chance pairs per window, while a half-hidden voice link still gives 20-25, so 14 sits well between them. While I'm in the struct, I reword the hopper_peak_margin_db comment. It should say why it sits 2 dB above the detector's margin: the noise-like skirts of a busy Wi-Fi channel next door leave fragments just past that margin.

In the analyser, both FindAndTagBluetoothSCOPulses and FindAndTagBluetoothPulses skip a partner more than MAX_PARTNER_CENTRE_RISE bins higher. I gate that skip on !hop_order_free. The code that reads the other three fields probably still needs writing. Tests should pin down that the standard rules give unchanged output, and that under the refined rules a partner higher by 3 or more bins is accepted. They should also check that a window with 14 voice pairs is reported and one with 13 is not.